When the saved preferences file is damaged, the application today only logs that it is unreadable and then keeps opening that same file. That makes it hard to tell what was lost, and the damaged file may be trampled once settings are saved again. I want a damaged preferences file kept aside under a name that gets logged, with the app starting on defaults. Separately, a label whose text is exactly as wide as its space is shown without the "…" it is supposed to get.

In the DDataManager constructor I open the preferences file with QSettings in IniFormat and check only status(). If that is not NoError, I log "unreadable; using defaults" and carry on with the same object on the same path. The damaged file stays where it is, so a later save probably writes over it. I also doubt that status() reliably reports a badly damaged INI. I will move the detection and the set-aside step into PreferencesFile::setAsideIfCorrupt(prefsPath), which I need to write or check elsewhere. It returns the new location of the damaged file, or an empty string when nothing had to be moved. When it returns a name, I log it with "kept as %1, starting with defaults". Only after that do I build the QSettings, so it reads either a healthy file or none, and the existing theme-index lookups fall back to their defaults unchanged.

getElidedText calls elidedText once the advance is greater than or equal to width. But at exactly equal width Qt considers the text fitting and hands it back unchanged, so no ellipsis appears even though the >= test means to elide. I will return the text early only when the advance is strictly less than width. If elidedText still returns the text untouched, I retry with width - 1. Tests should pin three things. Text at exactly its own advance gets elided. Narrower text comes back unchanged. A corrupt preferences file ends up at the returned path while defaults load.